The test helper that answers modal dialogs leaves things behind after it returns. If no dialog ever appears, its polling timer keeps running for good. Its five-second "close any open modal" safety net also fires no matter what, so it can close a dialog that a later test opened. Each helper call should clean up after itself and never affect later tests.

Today WhenModal starts a QTimer that checks QApplication::activeModalWidget every 10 ms. It stops and deletes that timer only once a modal shows up. Separately, it arms an unowned QTimer::singleShot that closes every active modal after 5000 ms. If no modal ever appears, the poll timer lives on and could later act on a modal from another test. The global singleShot has no owner, so it fires even after this test has finished, and it closes whatever modal is up then, which may belong to a later test. That makes failures flaky and hard to trace.

I'll fix both leaks. A QElapsedTimer captured by the lambda bounds the polling: once 5000 ms pass with no modal, the timer stops and deletes itself. The watchdog moves inside the handler and is armed only when a modal is found. Its context object is that modal, so Qt cancels it when the window is destroyed. That should cover the usual dialog lifecycle, though a dialog that is only hidden and not deleted would probably still trigger it. Whether the dialogs under test are deleted after closing still needs a look. A test should check that one WhenModal call with no dialog leaves nothing that closes a dialog opened by a later test.